Every start rewrites the settings file just to find out whether it can be written. The probe adds an entry, flushes, then deletes it and flushes again. If another instance is saving the file at that moment, this rewrite works from a copy read earlier and can undo that instance's changes. Startup should decide where the settings live without rewriting an existing file. Some callers also need to learn which settings file the program would read without creating any file or folder. That mode should pick the file a normal run would read. The normal start must keep working as before.

Today `InitializeFileNames` relies on `ProbeWrite`. It writes `Section/Entry=String` into the candidate file and asks for a flush, which forces it to disk even inside a batch. It then deletes the section and flushes again. So each start does two full rewrites of the settings file from whatever copy the profile cache holds. The cache now merges pending changes under a folder lock when another process has rewritten the file. Even so, the probe's own edit and removal are needless rewrites, and opening a race there is the wrong thing to do at startup. The probe also always creates the file and, for the per-user place, the folder. That makes it useless for a caller that only wants to know where the settings are.

I will replace the probe with `CanRewrite`, which inspects and never writes an existing file. A rewrite in this code is an atomic replacement. It needs a new file in the folder, so the folder must grant write and search. It also needs the file itself writable. I check both with `faccessat` and `AT_EACCESS`, so the effective ids decide, as they would for a real write. An empty folder name means the current directory. When the file exists I also keep the existing `Exists` test, probably so that something that is not a usable file is rejected. When the file is missing, a normal start creates it empty, using `O_EXCL` so a file another process made in the same instant is left untouched. `EEXIST` then counts as success, because the other process has just shown the folder is usable.

`InitializeFileNames` takes a `SettingsAccess`. The default is `ReadWrite`, so existing callers keep their behaviour. In `ReadOnly` mode no file or folder is made. The library place still comes first if `CanRewrite` approves it. Failing that, the program would read the library's copy when the user has none yet, since that is what it would seed from. Otherwise it reads the per-user copy if one exists, or if its folder could be made. For that last check I add `CouldMakeFolder`. It climbs to the nearest existing ancestor and requires that ancestor to be a writable, searchable directory. An error from `exists` means the path could not be examined, and I treat that as impossible; a path below a regular file gives no error, and the climb reaches that file, which is no directory. The climb stops at the root, where the path equals its parent. I fold `SetPath` plus `ReadTemplatePaths` into a small lambda so the branches stay short.

In read-write mode the per-user branch keeps its order: make the folder, seed from the library copy if needed, then test. The test is now `CanRewrite` rather than a write. If neither place qualifies, `iniFileName` is cleared and the function still reports failure, with the message 408 behaviour the header describes left to the lines after this.

The header comment needs to say that writability is found without writing, and that `ReadOnly` makes nothing and picks the file the program would read. Which caller should pass `ReadOnly` (probably the command-line tool when it only reports or prints) still needs a look. `<cerrno>` is needed for `errno`.

Tests should pin down several things. A normal start leaves an existing settings file's `IdentityOf` unchanged. A missing file in a writable library folder is created empty. A read-only library folder falls back to the per-user place. `ReadOnly` creates neither the per-user folder nor the file, yet still names the per-user path when its folder could be made. `ReadOnly` names the library copy when only that exists. A per-user path lying beneath a regular file is refused.